The program object hands out everything on one flat surface: the per-account connection settings (security choice, pinned certificates, STARTTLS seen, hand-checks-only) and the general settings sit right beside the windows and the checker. The non-window state should be grouped into one part of the program that owns it, reachable apart from the windows, so its ownership is clear and it can be reasoned about on its own. The tests that reach into connection settings and options need to follow that grouping and keep checking the same behaviour.

Today the tests call `program->connections()` to read and change per-account connection state. That includes `security`, `signIn(...).oauth2()` and its `provider`, `pinnedCertificate`, `setSecurity`, `pinCertificate`, `startTlsSeen`, `securityChosen` and `handChecksOnly`. They call `program->settings().options` in the same way. These accessors live directly on the program object, next to window accessors such as `signInWindow()`, `accounts()` and `checker()`. I am moving the connection settings and the general settings behind a separate core part of the program that owns the non-window state. After that, the program exposes only that part for this state, so every caller goes through it.

I could keep forwarding accessors on the program so the tests stay unchanged. But that leaves two paths to the same objects and hides where ownership actually sits. I would rather change each caller to reach through the core. The edits in this test file are mechanical: each `program->connections()` becomes a call through the core. In the spots where a chained call already spans several lines, the formatter splits the chain differently. Nothing about the arguments or the expected values changes. That holds for the OAuth2 provider check, the password account that must not be OAuth2, the pinned certificate after review, and the mended server that ends up on `Security::Tls`.

Other test files use the same accessors and need the same treatment. These include the certificate trust tests, account editing and connections, and the failed-row tests. Places that hold a `ConnectionSettings&` reference or set `options.checkOnlyChecked` also change. Non-test code that calls the old accessors probably needs the same look. The tests don't need new assertions. Their job here is to show that behaviour is unchanged. Settings written through the core must be what later checks read, including after the program is reset and started again, as the moved-account security check already asserts.